The divide-and-conquer tridiagonal eigensolver sometimes reports non-convergence on matrices that reference LAPACK's dstedc solves without trouble. A secular root can alternate between two adjacent doubles until it runs out of steps. Eigenvalues a few units apart can also survive deflation and later meet as equal poles. The merge should measure deflation and root convergence by the same unit roundoff LAPACK uses, so that the solver succeeds wherever dstedc does. Hard matrices are then no longer a case where failure is only reported and tolerated.

Today the secular-root stopping test in converged compares |w| against LA_HALF_EPS times the error bound. LA_DEFLATE_FACTOR is a decimal literal pinned by a static_assert to eight times LA_HALF_EPS. The header says all its constants are the doubles nearest their decimal literals and are deliberately not DLAMCH's exact powers of two. When a root lies between two adjacent doubles, |w| at both neighbours sits near the unit roundoff times e. That is above half of it, so the iterate alternates until the step limit. With the deflation threshold tied to half-eps, close pairs are not deflated and can end up as equal poles.

I'll add LA_UNIT_ROUNDOFF as exactly 0x1p-53, the one constant that is DLAMCH's own value, and note that exception in the header comment. LA_DEFLATE_FACTOR becomes 8.0 * LA_UNIT_ROUNDOFF, which is 2^-50. Its static_assert becomes a check of the bit pattern 0x3CD0000000000000 in place of the old tie to LA_HALF_EPS. A new value derived from LA_HALF_EPS would not be exact, and an exact value is what matching LAPACK needs. LA_HALF_EPS stays for the other thresholds tuned to it, so I am not retuning everything.

Other code has to change with this. converged uses the new constant. The safeguard bisects when a step lands exactly on the origin pole. The first step of the last root with c = 0 takes a Newton step instead of jumping to the upper end. The interior sum runs psi and phi separately. Tests should replay the captured k = 18 and k = 45 problems and check every root against dlaed4. The hard-matrix driver test should then demand no failure wherever dstedc returns info 0.